When an image that carries its own alpha is drawn without transparency (trans 0), the software renderer still blends it by that alpha. The hardware device instead draws every pixel as it is and ignores the alpha. Software and hardware output therefore differ for the same call. The software path should match the device: with trans off and no run data, alpha sources draw opaque. Colors must stay correct for every pixel layout, and a 32-bit target's spare byte must not pick up the source's alpha byte.

In PrepareSourceJob, `alpha` is simply `s->alpha_flag != 0`. So an alpha source always chooses an alpha-weighted span, whatever `trans` says. The hardware device treats alpha as a form of transparency, so trans 0 there means a plain copy. I'll make `alpha` also require `trans || runs`. Run data still carries alpha transparency, so the run path keeps it.

Once alpha can be off for an alpha source, `layout` can no longer follow `alpha`. The stored pixels are still 565A when `alpha_flag` is set, so the non-palette layout must follow `s->alpha_flag`. Otherwise a 565A buffer would be read as plain 565. The palette branch recomputes `layout` from `alpha` after expansion, and that stays correct. There the palette is expanded to `expanded_bytes`, which now comes out 2 for an unused alpha in the 16-bit family, so plain 565 is the right layout. The `key` expression is untouched; with trans 0 and no runs it is false anyway.

The trap is 32-bit sources. With alpha unused, PickWeight returns kWeightFull, and the full-weight 8888 copy takes the source's top byte straight into the target. That would carry the unused alpha into the target's spare byte, which later reads such as key checks on a copied screen could trip over. Instead of writing a new span, I'll route that one case (alpha_flag set, alpha off, kSrc8888, full weight) to kWeightConst. Its weight 255 gives the same colors and sets the spare byte. `opaque_span` already uses non-alpha weights and stays as it is. For tests, the hardware comparison scene should draw the alpha sprites with trans 0, including clipped and bright-colored draws, and check that the software output matches the device.